The sample project is getting three more protocols (P-0050, P-0051 and P-0052) so that printing with test bodies and titles can be checked against real data. The overview tests still expect the old protocol and measurement row counts and must match the grown sample.

The list tests fix the number of rows in two places. `Protokolle()` must have 45 rows, and that number must match `b.protokolle.GetCount()`. `Messungen()` must have 56 rows, and that number must match `MessungenVon("")`. Three protocols are being added to the sample project. The dump test elsewhere places P-0050 and P-0051 right after P-0004 under title "0", and P-0052 later in the list. So the protocol table grows to 48. Together the new protocols bring three more measurements, so that table grows to 59.

I only change the two fixed totals. The checks against `GetCount()` and `MessungenVon("")` already follow the data, and the caption checks do not depend on the row count. I leave the per-row checks for P-0004 alone. Probably no new row displaces P-0004's measurement rows, because `FindRow` looks rows up by key and not by position. I still need to confirm that none of the new protocols reuses P-0004's keys. A later step may add row checks for P-0050 to P-0052 themselves, but here the tests should only pin the new totals.